Enemy and boss code such as BarrierAppleCore, ChickenShooter, UfoGunner and the chef, chick and crab bosses reaches into the pickups rules header just to play a named sound at a position. That couples unrelated gameplay objects to pickup logic. Playing a named sound should come from a general object-level facility instead, and the sounds that play should stay the same.

BarrierAppleCore::local_attack destroys or fires its bolt, then plays "zap4" at the attack point through pickups::playAt. That call is its only reason to include PickupRules.h. The same pattern runs through the bubble wobble, ChickenShooter, DroidB, UfoGunner, BossChickA, the Infinichick attacks and the chef and crab bosses. Some of those also borrow pickups::skinOrNull or pickups::wireFloat. The helper is generic audio, but it lives under pickups, so every enemy depends on pickup code.

I'll give it a home under game/objects as playNamedSoundAt in ObjectSounds.h. Then I'll switch each caller and swap the include, keeping the sound name, position and both pitch arguments exactly as they are. Where a file used skinOrNull or wireFloat, it needs NamedResources.h or MachineRole.h instead. The old pickups helpers may stay for pickup code itself; that needs a look. A test should confirm BarrierAppleCore still plays "zap4" at the attack position with zero pitch range, whether or not the bolt is kept.